Repainting a large drawing is slow, and the slowness grows with the whole document rather than with what the window shows. Every paint recomputes all connector crossings, sorts the elements by layer again and walks every element, even when nothing has changed and only a small part is visible. Some elements are also painted more than once in a single paint. Each paint should instead touch only what it needs. Each element should be painted exactly once, and the stacking that users see must stay exactly as it is now. Panning and scrolling across big drawings should feel responsive.

Today PaintDocument calls ComputeConnectorCrossings on the whole element list and SortElementsByLayer on every paint. It then copies elements.Items() and draws every visible element whose layer is shown and, on screen, passes IsElementVisible. After that it paints elements placed by editing once more, in layer order. So the cost is the whole drawing every time, and some elements are drawn twice: first where they sit in the list, then again where they end up on top. Groups probably add to this, since a group draws its members and a member listed on its own is drawn again.

My plan is to do this work only when something has changed. The element index's change count moves with every document notice, so I can cache the crossings under a key made of the document, that count, the order stamp and spanLineType_. I drop the key whenever the crossings may no longer belong to this document. The layer sort should run only when something was listed anew since the last sort, which I track per document and per layer stamp. The sort has to run before the crossings check, because a sort that reorders elements would otherwise make the crossings look stale at the next paint.

On screen I take candidates from the index's Near over the world region the window shows, and keep the exact IsElementVisible test. Printing still walks every element. I then build an order in which each element has a rank. The painter gets a skip callback so that a group leaves out any member ranked after the current position, because that member is drawn later on its own. An element that a later group paints is skipped at its own turn. The painter also needs this callback and a cache for arc polylines, so a test should check that group members, top-most edited elements, hidden layers and non-printed layers paint once, in the same stacking as before.